When a folder or emitter type is dragged in the library pane's tree through real window input, the drag does not behave as it should. Hiding the pane or switching to another window mid-drag leaves the drag running. After a drag, the mouse is not reliably free for the next click. Either button's release should drop. Hiding the tree or losing the keyboard should cancel the drag without a drop. In every case, the next click should select normally.

Today BeginDrag calls grabMouse() on the tree widget itself, and EndDrag calls releaseMouse() on it. The tree's mouse handlers, though, receive their events through the viewport. With the grab on the tree, events from the real window probably bypass the viewport path. The existing tests send synthetic events straight to the handlers, so they never hit this. I'll move the grab and the release to viewport(). Nothing else ends a drag except a release. So if the pane is hidden or another window takes the keyboard, m_dragging stays true and the mouse stays grabbed. I'll override hideEvent and focusOutEvent. Each calls EndDrag only while m_dragging is set, then forwards to QTreeWidget. That way no drop happens and the target highlight, drag image and timer are all cleared.

The tests have to go through the actual QWindow with QTest, not direct handler calls. They should cover four endings: left release, right press and release, hiding the pane, and activating another widget. For each, check that IsDragging() is false afterwards. Check that QWidget::mouseGrabber() is null. Check that a drop happened only for the two releases. Finally, check that a following click selects the item under the pointer. The shape page's tree also gets a window-level drop test.